A setup built on the 64-bit engine still carries a manifest that declares the program x86, because the manifest always names x86 whatever the engine image is. The manifest should name the processor the engine is actually built for: amd64 for an x64 image, x86 otherwise. Separately, anyone inspecting a setup has no way to tell which engine it uses. That matters because a 64-bit engine never starts on 32-bit Windows. Describing a setup file should report its processor, and the verify command should print it once a setup passes.

Today `ProgramManifest` takes only the execution level and writes a fixed manifest. Its `assemblyIdentity` says `processorArchitecture="x86"`. `Rewrite` calls it whenever it has `ProgramFacts`, and it does so regardless of what image it is rewriting. Once an x64 engine exists, that manifest contradicts the image it sits in. The declaration should follow the image. Also, `DescribeProgramFile` reads only the resources, so `ProgramDescription` has nothing that says which engine a file is.

I want a single source of truth for the machine: the PE headers themselves. The pe_image side gets `ReadPeMachine`, which accepts only two combinations. The first is i386 with a PE32 optional header. The second is AMD64 with a PE32+ header. Anything else gives nothing. In `Rewrite` I already hold the whole image bytes, so I read the machine from `image.data()` and fall back to x86 when it isn't recognized. That keeps today's output for every image that is not a PE32+ AMD64 one. The manifest then writes "amd64" for X64 and "x86" otherwise. "amd64" is the manifest spelling, not the "x64" name that `PeMachineName` gives.

I considered passing the machine in through `ProgramFacts` or a build option. That would let the declared processor drift from the engine actually embedded. Reading it from the bytes being rewritten can't disagree with them. I give `ProgramManifest` a defaulted `machine` parameter of X86, so existing callers elsewhere keep compiling and keep producing the same text. The string building needs care. The first piece must still be a `std::string` before the `+` with the ternary's `const char*`, and the remaining literals then concatenate onto it.

For `DescribeProgramFile` I open the file with `platform::File` in `ReadShared` mode and read up to `kPeHeadBytes`. I shrink the buffer to what was actually read, so a short file is handled by the bounds checks in `ReadPeMachine`. I set `d.machine` only if the open succeeds. I read the head separately rather than piggybacking on `ReadPeResourcesOfFile`. That way a file with no resources, or unreadable ones, still reports its machine. The field is optional and documented as filled only by `DescribeProgramFile`, because `DescribeProgram` sees only resources. The verify command uses it to print "engine: x86" or "engine: x64", and "not a Windows program" when no machine is read. Its help text needs the matching sentence.

Other things probably need a look for the 64-bit build. `ReadTimeStampCounter` collides with a macro in 64-bit Windows headers, so it becomes `ReadCycleCounter`. The program-files CSIDL comments should stop assuming the program is 32-bit. Any test that compares full manifest text should still pass through the default argument.

Tests should pin down the machine reader's agreement rule. i386 with PE32 gives X86, AMD64 with PE32+ gives X64. The mismatched pairs and ARM64 give nothing, as does a head cut off before the optional header's magic. `PeMachineName` should give "x64" and "x86". A manifest test should check that an X64 rewrite yields `processorArchitecture="amd64"`, and that an unrecognized image still yields x86.